The "编辑" button in the operator list (TForm_qxb) can't be reached from the keyboard. Its flat toolbar buttons never take focus, so an operator working in the grid has to reach for the mouse to open the operator editor. Pressing F2 should open the editor, as the edit button does in the other list windows, and the button's hint should name the key.

Right now TForm_qxb adds the "bitbtn_edit" tool button, puts it in order with arrangeButtons, and connects its clicked signal to editOperator. Nothing else reaches it. The list windows' flat buttons take no focus, and this one has no key, so keyboard users are stuck. The other list windows are getting their keys from ui::giveKey in KeyRules: the journal window's edit gets F2, and ListWindow handles export, delete, 返回 and, where a window has one, print. So I want the operator window's edit on F2 too, for consistency. I'll call giveKey(edit, Qt::Key_F2) before the connect rather than write a custom keyPressEvent. That way the hint gets "(F2)" added and a disabled button ignores the key, both of which giveKey's own tests cover.

The test should check that every command in the operator list has a key. It should also check that Esc in the grid leaves the window open, that F2 from the grid opens the modal titled "操作员编辑", and that inside that editor Esc does nothing while Alt+R closes it.